When an install record written by a newer installer (version above 108) is loaded, modified and saved, whatever that newer installer added after the fields we know about is lost. Those trailing bytes should survive a load-and-save unchanged, so that a newer installer still finds its data afterward.

Right now TQuenInstallSet::LoadFromStream reads fields gated on the version, the last being Strings11 when the version exceeds 107, and then stops. Anything left in the stream is never read. SaveToStream writes only the known fields. So a record labelled 109 with extra bytes appended loses those bytes on the next write. Rejecting unknown versions would be worse, since the known fields read fine. I'd rather not try to interpret the extra data either. I'll capture the remainder as an opaque Tail using s.Remaining(), and on save write it back verbatim after Strings11, skipping the write when it is empty so older records come out as before.

The text form has to carry Tail as well. InstallToText and ParseInstallText need a look so it round-trips there. The test builds a version-108 sample, patches its version to 109 and appends a few bytes, including a zero byte. It checks that Tail holds them, that AddFile still works, and that both the binary save and the text round trip keep Tail intact.